The Qt window and the new Windows window should lay out the dialog's controls identically. Today there is no way to get the Qt window's control positions out to compare them with the Windows build, so drift between the two goes unnoticed. Tests need a way to ask for that layout.

Right now InitInstance builds DialogServices from the profile path and the argument text, and nothing reads the environment. Tests that compare control rectangles with the Windows window need both builds to write the same layout report on request. The dialog side will hold the report path in DialogServices. In the app, I only need to read TARVEL_WINDOW_LAYOUT with std::getenv and copy it into services.layoutReport when it is set. That needs <cstdlib>. An unset variable leaves the field empty, and an empty field means no report, so normal starts behave as before. I use an environment variable rather than a command-line switch because ParseStartRequest and ArgumentText already interpret the arguments, and a test-only switch would leak into the usage text.

Globals is moving from ui/ to dialog/ so the Windows entry point can share it. That means this file's include has to follow, along with the other files that use it.

A test should check two things. With the variable set, the file is written after the dialog is shown, with "units", "client", one "control" line per control that has an id, and "end". With the variable unset, no file is written.